Two things in the compatibility test suite need tightening. The replayed "management history" client statement takes its sample object id from any object, often one with no events, so the query returns nothing and proves little. It needs a probe that finds an object that actually has event rows, picked in a stable order. Separately, the test for last-writer notes checks only that an insert is noted with its writer. It should also check that deleting the row removes its note, so stale writer notes cannot outlive the rows they describe.

The statement table pairs each client query with a probe that supplies a bind value. For "management history" the probe is a bare SELECT of gjenstandid from gjenstand with LIMIT 1. Without an ORDER BY, the row it returns is whatever the database hands back first. That row may have no entries in gjenstand_hendelse_rolle. The history query joins through that table, so for such an object the join is empty. The statement then "passes" by returning zero rows, which tests very little. I want the probe to pick only objects that have at least one role row, using an EXISTS subquery, and to add ORDER BY gjenstandid so the sample is deterministic from run to run. A join with DISTINCT would also work, but EXISTS says the intent more directly and avoids duplicate rows.

In TheLastWriterOfARowIsNotedWithItsWrite, the curator inserts into nax_etno_gjenstand_o.hendelser, and the test checks that writerOf reports KURATOR. The note is keyed somehow to the row. If nothing clears it on delete, a later row that lands on the same key could inherit a wrong writer. I plan to read the rowid before deleting, since it can't be fetched afterwards. Then I delete by hid and assert that nax_compat.row_written_by for that rowid returns an empty value. Whether an empty string really matches how value() reports SQL NULL, and whether a delete already clears the note, both still need a look. If it does not, the delete side needs a fix where the notes are maintained.

All of this runs before the existing ROLLBACK, so the fixture stays clean. The assertions pin two things: the probe yields an object with role rows, and a deleted row leaves no writer behind.